The offline-send test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and two `OfflineCommands` constructions pass their lambda in a layout the formatter would rewrite. It should be brought back into line so that running the formatter over the tree leaves it untouched. Formatting-only churn then stays out of unrelated work landing at the same time, such as the lyric-editing fix. Test behaviour must not change.

At the top of the file, the include of "offline/OfflineCommands.h" sits before "offline/AdvertFile.h". The rest of the block after "offline/FlashTransfer.h" is alphabetical, so the sorter will move it below AdvertFile. In `AStopWhileTheFilesAreGeneratedSendsNothing`, the two `OfflineCommands` objects, `commands` and `again`, take a trailing lambda that returns a `std::array<bool, 3>`. Today each lambda is written as a single-line `[] { return ...; }` on a continuation line. The formatter instead wants the lambda body broken onto its own lines. For `commands` that means the opening brace on the continuation line. For `again` it means the lambda opening on the constructor line itself. I plan to take exactly what the formatter produces rather than hand-tuning a layout or adding clang-format off markers. Hand-tuning or markers would only fight the tool the next time someone touches the file.

Nothing semantic moves. The arguments, the `StoppingReplay` callbacks and every `EXPECT_` stay the same. The one risk is the include reordering: moving "offline/OfflineCommands.h" after "offline/AdvertFile.h" only matters if one of those headers quietly relies on the other being included first. That probably is not the case, but a rebuild of the test target should confirm it. No new test is needed. The existing offline-send tests must still build and pass unchanged, and that is the whole check.